The main page tests judge label colours by reading each label's palette, not by looking at what the label paints. A label can hold the right palette entry and still draw in another colour, or the reverse, and these tests would not notice. The logo has no text colour at all, so the palette check on it shows nothing. I want the title, small print, links, logo and credit line checked against their painted pixels. Page changes should happen the way a user makes them, by clicking the tab. The other page tests need the same pixel checks, so they should share them.

Right now this file has two private pixel helpers. holdsColour scans a whole image for an exact colour match. holdsNearColour accepts a pixel when each channel is within 64 of the pen colour, because antialiased text rarely lands exactly on its pen. LabelsPaintTheirTextColours wraps holdsNearColour in a local lambda: the label's grab must contain the wanted colour nearly and must not contain the unwanted one. The other colour checks in this file only read palette entries. TitleAndSmallPrintHaveTheirFontsColoursAndFit compares the WindowText entry of Label15, Label16 and Label3. TheLogoAndTheCreditLineHaveNoHoverStyle checks that WindowText is unchanged after enter and leave.

The trouble is that a palette entry is a setting, not a rendering. A style sheet, a colour group that differs from the one read, or a paint path that ignores the palette can all make the screen disagree with the palette while the test still passes. The hover style tests and the configuration and files page tests have the same blind spot. They need the same checks, so I am moving the helpers out of this file into a shared test header that every suite can include. With the tolerance loop gone from this file, the cstdlib include can go too. I would rather share one helper than have each suite write its own scan.

For the title and small print, I am replacing the palette comparisons with exact holdsColour checks on each label's grab. My guess is that the small 8 pixel face fills some pixels fully, so an exact hit exists. If that turns out fragile on some platform, the near-colour form is the fallback. I am keeping EXPECT_NE(greyText, windowText), since an exact match means nothing if the two colours are the same. The LabelsPaintTheirTextColours lambda becomes the shared two-colour check under a new name, with the same meaning: the wanted colour must be near and the other absent. One edge case needs care. If the grey and the window text colour ever came within the tolerance on every channel, the absence half would fail even though the label paints correctly. That is a limit of the tolerance, not a bug in the labels.

For the logo and credit line, the strongest statement is that hovering changes nothing on screen. So I am grabbing the label before enter and comparing whole images after enter and after leave. This also makes the check meaningful for Image1, where WindowText was never the thing being painted. The cursor, WA_SetCursor and underline assertions stay as they are.

Page changes in TheVersionLabelEndsUnderTheLogo now go through clicking the tab instead of setting the page directly. That runs whatever the real tab change triggers, such as the page show and hide handling that refreshes Label14, as a user would cause it. The other page suites make the same swap. The configuration suite also types into Memo3 instead of setting its text.

The tests should establish three things. Grey small print and window-text credit actually reach the screen. Hovering a link paints the hot colour and leaving paints the window text again, each without the other colour present. The logo and credit line render pixel-identically before, during and after a hover. Together these cover what the palette checks only implied.